The score windows are laid out to the pixel for one narrow dialog face. When another face is in use, texts can be cut off or run into each other. The game-over dialog can leave empty bands between its sentence, score, rating and notice lines, or leave slack below the texts and the button panel. The score table's header may not reach the list's right edge. The dialogs should size themselves to the face in use so that every text fits and nothing overlaps. Their tests should check these properties instead of fixed pixel sizes.

Today the dialogs share a look in which dialogFont chose among several narrow faces at 11 pixels and squeezed any wider face to fit fixed places. That is being replaced by a single program font taken from the app style. The pixel-exact layouts therefore no longer hold by themselves. The score window tests check some things already: the table ranks the board, and long names are elided with "..." to fit the name section. They do not check that the header's total length matches the list viewport's width, so a header that stops short of the right edge or spills past it would go unnoticed. I am adding that equality to TableShowsTheBoardRanked.

For the game-over dialog I want a test that describes the layout rather than fixing coordinates. The sentence, score, rating and notice labels should stack with a gap of zero to eight pixels between neighbours. The bevel frame should end within ten pixels of the notice's bottom. The dialog should end within eight pixels of the button panel. The dialog stays fixed-size, with minimumSize equal to maximumSize. The score label shows just "138", in a pixel size at least twice the sentence's, so the test checks the digits are split out and shown large. I run it twice: once with a short rating and once with a 241-character rating that has a single space, since a long wrapped rating is where empty bands or clipping would show. I show the dialog and its button panel first so the geometry is real, and click OK afterwards so the next pass starts fresh.

The texts-fit and no-overlap checks belong in one shared helper under support, LayoutChecks, rather than being rewritten in each test. The other dialog tests, the group editor and the cursor setup, use it too. It takes pairs that may overlap on purpose. The game-over title and its shadow are such a pair, so I pass titleLabel and titleShadow as an exception. I also call the helper on the PlayerNameDialog at the end of the refuse-empty-name test, which covers that small dialog cheaply.

I considered keeping exact sizes and only loosening them, but the sizes now depend on the face. Exact numbers would pass on one machine and fail on another. Expressing the tests as bounds and relations keeps them meaningful with any font.

Elsewhere the wizard and the group dialog drop their fixed QSize checks in favour of minimums plus "fits" checks, and the set info dialog drops its fixed size check. The file row in the group dialog places its field after the caption's real width. The production code for the game-over dialog presumably needs matching work: a separate scoreLabel, a textBevel that wraps its labels, and a height fitted to its contents. That still needs a look when I implement it.